Window operations are checked differently depending on the backend. The GTK backend validates positions, sizes, navigation URLs and event names in its own way, keeps its own 800×600 default and its own rule for telling a built-in page name from a URL. The fake window used in tests validates nothing, guesses URLs by looking for a colon, and starts with the raw configured size. Tests written against the fake therefore do not reflect real behaviour. Every backend, fake included, should accept and reject the same arguments and open windows with the same address and size. Separately, the GTK focus-out handler must never let an exception escape into GTK.

In the GTK window code, `build_native_window` turns the configured page into an address with a local `resolve_page`. That function keeps anything `url::parse` accepts and passes everything else to `builtin_url`. The page size comes from `logical(c.size.width, kDefaultWidth)` and the matching height call. It is computed twice: once for the size request of a non-resizable window, and again later for `gtk_window_set_default_size`. The operation handles validate in their own ways. `set_position` checks `std::isfinite` inside the `act` lambda. `set_size` treats a result of 0 from `logical` as invalid, also inside the lambda. `navigate` and `emit` fail with their own inline texts. So positions and sizes are checked only after the work reaches the window, and each rule belongs to this backend alone.

The fake window copies none of this. It treats any page containing ':' as a URL. It sets `size_` to the configured size even when that size is unset. It accepts any position, size, URL or event name. A test that passes against the fake can therefore fail on GTK. The fix is one set of rules declared beside `WindowConfig`, called by every backend: `page_address`, `check_navigation_url`, `check_window_position`, `check_window_size`, `window_length` and `initial_window_size`. I could have moved GTK's `logical` and `resolve_page` into a shared header unchanged, but the fake and other backends need the checks as `Result<void>`, with the error text owned in one place, not as a fallback value each backend interprets. `logical` stays as a thin wrapper, `window_length(value).value_or(fallback)`, because the minimum-size request still wants a fallback of 1.

I put each check before `act`, so a bad argument fails the same way whether or not the window still exists. That is a small change in ordering: an invalid size sent to a destroyed window now reports the argument, not the missing window. Inside the `set_size` lambda the rounded lengths still come from `logical(..., 0)`. After `check_window_size` has passed, that fallback is unreachable. The initial size is computed once, near the top, from `initial_window_size(c.size)`. Its fields are already rounded lengths, so `static_cast<int>` is exact. The request for a fixed-size window and the default size below it now read the same `inner_width` and `inner_height`.

Some edge cases come from the documented rule: lengths must round to between 1 and 100000. A width of 0.4 rounds to 0 and is rejected. NaN and infinities fail both the size and position checks. An unset size falls back to 800 by 600. The fake now resolves a page like "host:thing" through the same absolute-URL rule, which may change what some existing fake tests expect. That needs a look. `url()` now returns `kWindowUnavailableText`, and I have to confirm the rest of the project uses that name instead of `kWindowGoneText`.

The focus-out handler is a separate problem. It allocates a `std::weak_ptr` with `new`, which can throw, and an exception must not unwind through a GTK signal callback. I wrap the allocation and `g_timeout_add_full` in `guarded("a focus change", ...)`. If allocation fails, no timer is scheduled. `cancel_focus_loss` has already run, so no stale timer id is left behind.

Tests should use the fake to pin down the shared behaviour. It should reject non-finite positions, sizes that round outside 1 to 100000, relative navigation targets and bad event names, and it should record nothing when it rejects. `page_address` should keep an absolute URL as given and map a bare name to the built-in scheme. An unset configured size should give 800×600, and fractional lengths should round. A test should also exercise the boundaries 0.5, 1 and 100000 through `window_length`.